When I run a fulfilment dry run with --skip-scheduled and every matching member already has a delivery from the list on that date, the tool says nobody matched. That is misleading, because members did match. The dry run should explain that they are all already scheduled, with the count and date, the same way the real run does.

Today runFulfil passes the skip-scheduled flag straight into FulfilmentPreview::plan. With that flag, the plan for an already-fulfilled list comes back empty, so the dry run falls into the same branch as a list with no candidates and prints kNoCandidatesMessage. The preview cannot tell "nobody matched" apart from "everyone matched but is already scheduled". The fix belongs in the CLI. I will plan without the flag, keep the empty-plan check for true no-candidate cases, and then, if --skip-scheduled is set, drop the entries marked alreadyScheduled myself. If that leaves nothing, I report kAllScheduledMessage with the matched count and the date in the locale's short format from AcceptedDates. That matches what the real run says.

The test needs to pin the exact wording. Three members scheduled for 12/24/2026 should produce "All 3 members already have a delivery from this list on 12/24/2026. Nothing was scheduled." with exit code 0. The other plan callers that still pass the flag probably need a look too.